The store-scaling scenario (S3) compares each filled-store rate with the one measurement taken when the store was empty. That measurement can be minutes older than the later ones, so if the machine's load drifts during the run, the drift is reported as the store's cost. S3 should instead compare every filled measurement with an empty-store rate taken right around it, and show those reference rates in the note.

Loss notes should appear only when the printed percentage would be non-zero, and S3 should give the loss figure instead of "some lost". The footprint size row's "limit" column should be reconsidered. The file should be reformatted to the project's line width.

Today `store_scaling` starts one kelnod and opens a measuring `KelnoTransport` that routes to "bench-parked", a node that never polls, and acknowledges what it receives. It also opens a filler transport that only pushes. For each entry in `settings.store_levels`, it tops the store up to that level if needed, then measures 64-byte throughput. It divides every rate by `first_rate`, the first measurement, which is usually the empty store. A ratio like "80 % of the rate with an empty store" therefore compares two measurements taken far apart in time. On a machine whose background load changes during the run, that ratio mixes drift with the real cost of the store, and nothing in the output lets a reader tell the two apart.

I will run two kelnods side by side. One node's store stays empty; the other is filled. Both use the same measuring options, with acknowledgement on, so the empty node removes each message as it is acknowledged and stays empty. The filler points only at the full node. For each non-zero level, I fill, measure the empty node, measure the full node, and measure the empty node again. The note gives the full node's rate as a percentage of the mean of the two empty-node rates, computed as 200 × full / (before + after), and prints both reference rates. If those two disagree, the reader sees that the machine was unsteady. I considered re-measuring the single node's empty store, but that would require draining it between levels, which is slow and changes what is being measured. A second node costs little.

Level 0 needs separate handling. No empty-node bracket is needed there, so I only measure the full node and note "before it is filled". I also reset the resident-memory baseline after that measurement, so the warm-up's allocations are not counted against stored messages. If no level 0 is configured, the baseline comes from the node's start instead. The memory row then only needs `stored > 0`. Filling sends `level - stored` on an unsigned counter, and the old `level > stored` guard goes away, so I should check that `store_levels` is configured in increasing order.

Loss reporting gets a shared rule. `loss_note` used 0.01 % as its threshold, but it prints with "%.1f", so values between 0.01 and 0.05 would show as "lost 0.0 %". I am raising the threshold to 0.05 to match what the format can display. The S3 row used the same 0.01 threshold with a bare "some lost". It now appends the actual percentage under the same 0.05 threshold, and a small `add_row` helper keeps the row and the progress line in one place.

In the footprint section, the "kelnod and its three libraries" row filled the limit column with the relay binary's size. That binary is not the kind of thing the row is about, so I am leaving the column empty and trimming the note to describe only the Mosquitto figure.

The rest is mechanical reflowing to the project's line width: one-line switch cases split onto separate lines, and long calls and signatures wrapped. The same reflow also applies elsewhere. Tests should pin down three things. `loss_note` stays empty for losses under 0.05 % and names the system at or above it. The S3 note's percentage equals 200 × full / (before + after). The memory row uses the baseline taken after the level-0 measurement.